Two kinds of hostile or broken pages still damage a book export. A chapter path cut from the catalogue is put straight after the site's address. If it does not begin with a single "/", the request goes to another host and that host's page ends up in the book. Such a chapter should be skipped and counted as lost. Also, a stray lead byte just before a marker hides the marker: the chapter text is lost, or a catalogue entry runs on into the next one, and a chapter silently drops out. Both cases should lose nothing beyond the bad chapter itself.

Today FetchPage returns BytesToText(body) unchanged once the status is 2xx. The catalogue path is rejected only when it is empty. Each chapter address is built by gluing settings.siteBase to whatever TextBetween(entry, "'", "'>") yields, with no check at all. So a path such as "@host:port/evil.html" or ".other.example/" runs on into the host part of the address, and FetchPage asks a different server. Whatever that server returns is written into the book if it carries the chapter markers.

The marker problem comes from how the text is searched. A byte of 0x80 or above is a lead byte and takes the next byte as its second half. Most markers begin with bytes below 0x40, such as '<', a single quote or a double quote. A lone lead byte right before a marker swallows that first byte, and the marker is never found. Since no real second byte lies below 0x40, a lead byte followed by such a byte, or by nothing at the end of the text, cannot start a real character. I repair these in one place, right after a successful fetch, by turning the lead byte into '?'. Every page then passes through the repair: the book page, the catalogue and each chapter. The alternative is to teach every search to resynchronise, which would touch many call sites. In the loop, a valid pair advances i past its second byte, so a second byte of 0x80 or above is never mistaken for a new lead. Any lead byte followed by a byte of 0x40 or more stays as it is, even if it is not a real character. That keeps InvalidBytesInAChapterReachTheFileUnchanged true, because only bytes that cannot form a character are touched.

For the paths, I accept only those that begin with "/" and not with "//". The "//" case is excluded because it would also name another host. I considered building the full address and checking its host afterwards. A prefix check on the raw path is simpler, and it matches how the path is used, since it is always appended to siteBase. An empty path fails the same check, so the catalogue keeps its existing catalogueMissing message for that case.

A chapter whose path fails the check is not fetched at all. Its Page stays default with ok false, so start is -1. From there it should probably follow the same route as a chapter whose fetch failed and count as lost. I still need to confirm that the rest of the loop handles it that way. The title is still shown in the working status as before.

Tests should pin both behaviours. AChapterPathCannotPointAtAnotherHost serves a page from a second local server and must find that chapter counted as lost, with nothing from the other server in the file. ALoneLeadByteBeforeAMarkerLosesNothing appends "\x81" to a chapter text and "\xb0" to a title. It must find the chapter and the catalogue entry intact, with '?' in place of the broken bytes. Both tests can now be enabled.